The codebase doesn't match its formatter's output. Several statements are wrapped by hand or past the column limit, and one test file has its includes out of order. This makes formatting checks fail and adds layout noise to reviews. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In EncodeToneBlock, the initialiser for the four-byte block array is split over two lines. Its last zero sits alone on the continuation line, although the whole declaration fits within the column limit. The formatter joins it into one line. Elsewhere I see the opposite problem: lines that run past the limit, such as the loop that sets planned bytes and the column-width call in ApplyWidths. There are also includes out of alphabetical order, with radio_dialog.h placed before qt_settings_store.h and QPointer listed after QTimer.

I'm running the formatter across these files rather than hand-editing each spot, so the result matches what the check enforces. For this hunk, nothing changes except whitespace. The block still starts from the image byte masked with 0x40 followed by three zero bytes, and the SetBit and SetBits calls stay as they are. No new test is needed. The existing encoding and round-trip tests should pass unchanged, and the formatting check should come back clean.